Deciding what a game folder is to the build index (the recorded folder, a stranger at its path, or new and empty) is spread across several switcher and index helpers, each with slightly different rules. Refusals and "way out" decisions can therefore disagree about the same folder. A copy of the recorded folder can also pass for the folder itself. Separately, when a switch saves nothing and its clear deletes nothing, the index is still left rewritten, as if a switch were unfinished. I want one consistent judgement of a folder's role behind every such decision. In that no-op case, the index should end exactly as it was before the switch.

Right now the switcher asks the index several separate questions. It calls `folderAwayRefusal` (which defers to `BuildIndex::awayRefusalAt`) and `movesFolderRecord(index, folder)`. `savesFromRecorded` and `wayOutRefusal` each take the raw folder path and work out for themselves whether it is the recorded folder. `wayOutRefusal` even lists the folder's entries against the shared top level to decide "new or empty". On the index side, `isRecordedFolder`, `recordedFolderHoldsBuildAt` and `awayRefusal` each encode part of the same idea. Every caller re-derives the folder's role, so the rules drift. That is the cause of the inconsistency.

I'd rather compute the role once per decision and hand it around. So `movesFolderRecord` takes only that role object and `savesFromRecorded` takes it alongside the index. `wayOutRefusal` takes the role plus the folder, and can return early when the role says new or empty. `folderAwayRefusal` goes away, because the role carries its own refusal. Another option would be to keep patching each helper to agree, but that keeps four copies of one rule. Since the role is built from the mark, the mark has to say enough to tell a copy from the original. The generation and keeper fields in `GameFolder::Mark` serve that: a copy taken before the last operation carries a smaller generation. `GameFolder::refusal` is superseded, and callers elsewhere still need a look to move them over.

The second problem is the record after a no-op. `takeBackSwitchRecord` covers a clear that deleted nothing when the build was just saved (`m_savedNow`). When the switch saved nothing at all, nothing puts the old record back. I'll snapshot the index object as it stood before such a switch wrote it, into an optional `m_indexBefore`. `giveBackSwitchRecord` then writes that snapshot back. It must be reset in `startOperation` alongside `m_savedNow`, so a stale snapshot never leaks into a later switch. It should only be filled when the switch actually saves nothing. A failed write-back probably should surface like any other index write failure.

Tests should pin down several cases. A switch from a folder with nothing to save, whose clear deletes nothing, leaves the index byte-for-byte as before. A copy of the recorded folder with an older generation is not taken as the recorded folder. A new or empty folder never gets the way-out refusal. The role's refusal and the way-out decision agree for the same folder.